Very large command answers, tens of megabytes, currently go back to the page whole, as one string inside the script message reply. That path copies the text in WebKit and leaves buffers piling up. Big answers should reach the page some other way that holds up at that size, while small answers stay as they are.

Today InvokeBridge::handle wraps each answer in a responder that hops to the main thread and calls deliver. On success, deliver hands the whole text to jsc_value_new_string_from_bytes and returns it through the script message reply. For huge answers that means WebKit makes its own copies for the page. I want answers at or above kSchemeAnswerBytes to be kept in an AnswerStore under an address. The reply then carries only an object {answer: address}, and the page fetches the text through a custom URI scheme.

The bridge owns that store as a shared_ptr. The responder lambdas capture it by value, so a late reply still has the store it needs. GtkApp::init registers the scheme using bridge_.answers(). That accessor goes in the header, along with the store member and the answer_scheme.h include. GtkApp::init also calls os::map_large_blocks so freed buffers don't accumulate.

Errors and small answers keep their current paths. Tests should pin down the behaviour at exactly the threshold and just below it. They should also check that a kept answer can be fetched from its address.